Filling a rectangle whose coordinates lie near the edges of the 32-bit range, or whose width or height is zero or negative, can paint the wrong pixels. Clip edges and rectangle edges wrap around. Every fill kind, on every surface type, should paint only the visible part of the rectangle, and paint nothing for an empty size.

In CFillMosaic::Tile I compute the right and bottom clip edges as cx + cw and cy + ch in plain int32_t arithmetic. A clip rectangle far out in the range, for example one moved by a large origin, can overflow that sum. The overflow gives a bogus edge to quarls::TileSpans, and then tiles land in the wrong columns and rows. The same pattern appears in SelectClipIntoDC, in FillRectWith's right and bottom edges, and in CFillDir's x2 - x1 sizes. So I am moving all of them to the shared helpers in core/portable/coordinates.h. I am not patching each spot with its own check. Here I replace the two sums with quarls::EdgeOf and add that include.

I will leave the w <= 0 || h <= 0 early return in place. FillRectWith now rejects empty sizes before any fill runs. The gradient band painter also needs clamping to the surface, because otherwise GDI would overflow its own arithmetic. A test should sweep hostile cases across flat, mosaic and both gradients, on memory surfaces and DIB sections. The cases should include INT32_MIN and INT32_MAX positions, negative sizes, and nonzero origins. It should check that only the expected visible pixels change.